Two things are wrong with the geometry adjustments. First, other code needs the final width and height that the aspect-ratio crop and canvas padding will give, for example to plan or report an output size before any pixels exist. Today the only way to learn that size is to run the steps on a real image. Second, padding a gray image that carries an embedded colour profile gives colours that differ from how the image is displayed. Those sizes should be available on their own, and padded images should keep their displayed colours.

Today `crop_to_aspect_ratio` does the size work inline. It rejects a ratio that is not finite or not positive, and it also rejects an empty image. It compares w/h with the ratio, shrinks one side through `side_within`, and crops centred when the size changes. `pad` also computes its new size inline: it clamps padding to `kMaxPadding` (10000) and each side to `kMaxSide` (65535). Because this arithmetic sits inside functions that take and return an `Image`, no caller can get the resulting dimensions without pixels. That is the gap for a size-only function like the `adjusted_size` I want in the adjustments code.

I'll pull the arithmetic out into `aspect_crop_size(Dimensions, ratio_width, ratio_height)` and `padded_size(Dimensions, padding)`, and have the image functions call them. That way the predicted size and the real output cannot drift apart. Writing a separate estimator elsewhere would duplicate the clamping and the `side_within` rounding, and those are exactly the details that would go out of sync. `aspect_crop_size` guards on a zero width or height in place of `image.empty()`. In that case, or for a bad ratio, it returns the size unchanged, so `crop_to_aspect_ratio` sees equal dimensions and returns the image as before. The two constants move to an anonymous namespace so both `padded_size` and `pad` can use them. `pad` still clamps `p` itself for its memory-budget figure. Trimming depends on pixel content, so the caller has to report "unknown" when trimming is on. Both size functions need declarations in the adjust steps header, along with the types include.

Second, `pad` converts any non-RGBA8 image with `image.to_rgba8()`. For gray layouts that copies the raw gray samples and does not apply the embedded profile. So the padded result no longer looks like the source did. I'll switch it to `to_rgba8_as_shown`, which runs the gray samples through the profile after conversion. The colour-adjust `ensure_rgba8` and the watermark conversions get the same swap, so every place that widens to RGBA8 agrees. An alternative is to fix `Image::to_rgba8` itself. But it is a plain layout conversion and other callers probably rely on that, so a separate helper is less risky.

Edge cases: when padding exceeds 10000 it is clamped, and any side that would exceed 65535 is capped. `padded_size` has to match `pad` byte for byte, which it does by construction. A ratio that is NaN, infinite, zero or negative must return the input size. For a 1-pixel side, `side_within` decides the rounding, and I'm not changing that.

Tests should pin down several things. For a spread of sizes and ratios, `aspect_crop_size` must equal the dimensions `crop_to_aspect_ratio` actually produces. The same goes for `padded_size` and `pad`, including the clamps. Empty input and invalid ratios must come back unchanged. Padding a gray image with a non-sRGB gray profile must produce the same RGBA values as converting it as shown, not the raw samples.